Scripts and automation clients of the chart object have no way to find out what kind of selection the user last completed with the mouse tools or commands. A script that acts on a chosen region cannot check whether an X region was selected first. That kind should be exposed as a read-only chart property.

ZelvanChart already keeps a Selection struct whose LASTSELECTED field records the kind of the last completed selection. The mouse tools and the commands fill it in. Through the Qt property system, though, the chart offers only properties such as Height, Width and AllowPointDisabling, plus stubs like AlternateIV, so a family script cannot read that field. I will add a LASTSELECTED Q_PROPERTY backed by a const getter, lastSelected(), that returns m_selection.LASTSELECTED.

I am deliberately giving it no WRITE. The value should only change through the tools and commands, or through setSelection from C++. A script-side setter would let the property disagree with the real zoom and selection state. The property name keeps the script-facing spelling, LASTSELECTED, rather than a camel-case form. A test should set an X region the way the X-region tool leaves it, with LASTSELECTED set to 6 through setSelection. It should then check that reading the property returns 6 and that an analysis honours that region.